A pasted image's title and its card footer spell the same byte count differently. The title uses one decimal everywhere, so 123456 bytes reads "图片（123.5 kB）", while the card footer shows whole kilobytes, giving "123 kB". Both places should show the same size text for the same image, so the title matches what the user sees on the card.

Today `PasteboardService::pastedImageTitle` calls `QLocale().formattedDataSize` with a fixed precision of 1 in SI format. The card-text code has its own private `byteCountText` helper in an anonymous namespace. That helper uses no decimals below a megabyte, one below a gigabyte and two above. The two disagree because each formats the count separately. Copying the precision rule into the service would let them drift apart again, so I'll move `byteCountText` into a shared Models header and have both the card text and the title call it. The service then no longer needs `<QLocale>`.

The test should pin down the boundary cases: 9'000 gives "图片（9 kB）", 123'456 gives "图片（123 kB）" and 1'234'567 gives "图片（1.2 MB）". It should also check each title against "图片（" + byteCountText + "）" so the two stay tied. Beyond the title, I want to check that an item built by `makeClipboardItem` from the pasted PNG has a `metadataLabel` that starts with "图片 · " followed by the same byte count text. That confirms the footer and the title agree end to end.